CARGEO is called for many water levels on the same profile. Each call recomputes the strip-area term and the square-root length of every wet profile segment, even though those numbers never change between levels. It should be cheaper per stage, and its results must stay bit-for-bit identical to the algorithm as written.

Today CARGEO clips the profile at level e into xc_/yc_, inserting interpolated crossing points. It then walks consecutive pairs, adding ((y[k-1]-ymin)+(y[k]-ymin))/2*(x[k]-x[k-1]) to the strip sum and a sqrt to the perimeter. ymin_ is the lowest point of the whole profile, fixed in the constructor. So for a pair of original profile points j and j+1 that are both wet, both terms are the same at every stage. Only pairs that touch a crossing point depend on e.

I will compute those per-segment terms once in the constructor. Each pair in the clipped line must know whether it is really profile segment j. I will record, for each clipped entry, the profile index it came from, or a sentinel for a crossing. I will use the precomputed value only when the left entry is not a crossing and the right entry is j+1. A running or prefix sum over wet runs is tempting, but it changes the order of additions and would break bit-equality. The precomputed expressions therefore have to match the per-stage ones exactly, including x_[j]-x_[j+1] as dx. The skip rule for pairs lying along the water surface stays as it is. The new origin buffer grows together with xc_ and yc_. Declaring a size_t vector in the header needs <cstddef>. A test should compare against a literal one-based transcription of the algorithm, bit for bit. It should use whole-centimetre profiles, so that points often sit exactly at the water level, and it should also check dry stages.